The code that styles a connected radio button row is written out several times. It appears once in the two-button off/on mode helper, and again in the three-button transport rows of both the Pipit and Heron main controls. Each copy sets the text, name, radio group, toggling, connected edges, four colours and look-and-feel by hand. These copies can drift apart when one is tweaked. I want every radio button row to be configured in one shared place, with the pages looking and behaving exactly as they do now.

Right now `buildModeButtons` translates the off and on labels, then loops over both buttons. For each one it adds the button to the page, sets the radio group and clicking-toggles-state, connects the left and right edges, and applies the background, on-background, text and text-on colours from `ModeButtonsLook`. It also sets a clear `ComboBox::outlineColourId`, the look-and-feel and the name. After the loop it switches `off` on. The Pipit and Heron `buildTransport` loops repeat almost all of this for three mode buttons, with the colours and look-and-feel written inline: clear, red, white, cyan and `&textButtonLookAndFeel`.

I plan to pull the per-button setup into one function in the same namespace as `buildModeButtons`, declared in the header next to it. It takes the page, the button, the untranslated text, the radio group, the name and a `ModeButtonsLook`. Reusing `ModeButtonsLook` means the transport rows can pass a brace-initialised look instead of needing a new type. The outline colour stays in `buildModeButtons` alone, because the transport rows never set it and I don't want to change how they look. Heron used `TRANS` where the others use `juce::translate`. The shared helper uses `juce::translate`, which I expect to behave the same, though that is worth confirming. The order of setter calls changes a little. These are independent property setters, so that should not matter.

The callers keep their own `onClick` handlers, and `buildModeButtons` still sets the default toggle state. A test should check that each button ends up with the same text, name, radio group, colours, look-and-feel and toggle behaviour as before. It should also check that only the off/on pair gets the transparent outline.